The level views and the records view each build their filter dropdowns by hand. Each keeps a list of clients, jobs or tasks, the user's chosen entry (object and name), the name sorting, and the "any …" title. The copies can drift apart. The dropdowns should behave the same everywhere, with one shared definition of how a filter dropdown lists, titles and remembers its choice.

Today LevelViewPresenter holds two ListControllers, clients_ and jobs_, plus two Chosen structs. A Chosen pairs an object pointer with an optional name, so the pick survives while the list shows that object and otherwise falls back to the first item of the same name. The constructor sorts both lists by name. filterTitles picks the "any" localization key from the filter and the level, then appends the item names. RecordsViewPresenter repeats all of this for three levels. I am moving the list, the choice, the sort and the "any" key into one FilterDropdown built from the context, the entity name and the key. The presenter then keeps one dropdown per level, reached through dropdown(filter). filterList becomes dropdown(level).list(). The key is chosen once at construction: the client dropdown of the task level gets the tasks-of-any-client text. The header now includes the new type.

The rest of filterTitles and the code using chosen() in both .cpp files still need to move onto the dropdown. Tests should pin down several things. The titles start with the right "any" text for each level. Names come out sorted. A chosen object that leaves the list falls back to the first item with the same name.